Today, text typed into a register's entry fields but not yet saved with 저장 is invisible to the rest of the program. Closing, saving the work, or recovering after a crash loses it silently. The panel should be able to report what the fields hold that 저장 has not taken, put such an entry back later, and save it on request. A refused save should leave the fields intact so the user can fix them. Overlong or control-character names and numbers should be refused with focus on the offending field. 내보내기 should write files the same way taxpayer files are written.

At present, a field edit only counts as a change of the work when it reaches the grid. `Changed()` runs after `Replace_Grid`, but nothing watches the entry fields or the code combo. Typing into a new row, or editing a loaded row, therefore leaves the host unaware. The window has no way to ask a panel whether its fields hold unsaved work, so it cannot offer to save that work before closing or put it back on recovery. I need three things. First, a way to read what the fields hold that 저장 would still change. Second, a way to restore such an entry. Third, a save for pending work that reports refusal, so the window can keep the user on the register that refused.

The base panel doesn't know its subclasses' widgets. I will add pure virtuals for the entry fields, in the order 저장 takes them, and for the row click. `Watch_Entry` then connects each field's `textChanged` and the combo's `currentTextChanged` to `Changed()`. Subclasses probably need to call it after building their fields, and to implement `Entry_Fields` and `Row_Click`. Those files still need a look.

For `Pending_Entry`, the choice is between comparing raw field text and comparing what 저장 would write. Raw text gives false positives: a field cleared to empty on a row holding 0 is not a change. So when `editRow_` is a data row, I build `Entry_Cells` and compare every column from `kCodeCol` on, skipping `kSerialCol`, against `grid_.Text`. When it is not a data row, any non-empty field is pending, and the row is recorded as 0. `Restore_Entry` reloads the row through `Row_Click` if it is still a data row, else `Init_Entry`. It then sets the code and only the enabled fields, since computed fields derive themselves from the typed ones. Entries with fewer or more fields than the panel has are bounded by both sizes. `Save_Pending_Entry` returns true when nothing is pending. Otherwise it calls `Save()` and reports success as nothing left pending. That reuses the normal refusal path rather than inventing a second one.

Save_Row now also refuses names and numbers over `kMaxTextChars` code points, or containing control characters. `Save_Fields` has to route focus accordingly. Name-missing, too-long and control refusals focus the name field. Number too-long and control refusals focus a new `numberField` parameter, so every subclass call site must pass its number widget.

Export currently uses `QSaveFile` with its own error message. Taxpayer files are written through `Write_Atomically`, which follows links, refuses devices and writes whole or not at all. Export should behave the same and show that function's failure text. I pass the path through `QFile::encodeName` so non-ASCII paths survive. The `QSaveFile` include goes, and `<algorithm>` comes in for `any_of`.

Tests should cover several points. A loaded row with a numeric field emptied where the row holds 0 is not pending. A new row with only the code chosen and no typed field is not pending. Restore over a row that is no longer a data row falls back to a fresh entry. `Save_Pending_Entry` returns false and keeps the fields when the name is missing or too long. Each new refusal focuses the right field. Export onto an unwritable path reports a failure and returns false.